The command-line converter can resize, tune and filter images, but it cannot reduce an image to a palette. There is no way to make an N-color adaptive palette image or an N-level gray image. There is also no way to pick the dither or the color quantizer that the interactive conversion offers. Users who script batch conversions then have to fall back to the GUI for this. The tool should expose these conversions, with the same results as the library routines. Bad values for the count, dither or quantizer should be refused as usage errors.

Today the edit chain holds resize, tune and filter steps, each pushed onto Edits and run in order. Nothing calls ConvertToIndexed or ConvertToGray from the library's PeQuant header, so palette output is out of reach. I'll add --colors N and --gray N as edits of their own. --dither and --quantizer are not edits. They are settings that the conversion reads when it runs, kept in a small Conversion struct. Diffusion starts at -1, meaning "use the conversion's default": Floyd (1) for colors and none (0) for gray. Quantizer defaults to 2, median cut at 6 bits, and "neural" maps to 4. The dither names index into a table: none, floyd, stucki, sierra, jarvis.

I could have given --colors and --gray their own dither arguments, like the colon syntax of --filter-op. I keep them as separate options because that matches the conversion dialog. It also keeps the default different per conversion, which a single shared default value could not do. Because the settings are read inside the lambda at run time, their position relative to --colors on the command line doesn't matter. Counts are parsed with ParseInt over 2..256. Anything outside that range, or an unknown dither or quantizer name, throws EUsage. Gray uses the CIE weights 72/21 with the 7 parameter. Colors passes 5 as its fixed fifth argument. If the color conversion fails, or either conversion returns a null output, it throws a runtime error rather than passing the image through. TakeConvertOption has to be wired into the option dispatch, and the usage text needs the new options.

The test should run the tool and the library routine on the same input, g/rgb24.bmp, and compare the results. The pixel format must match, and ExpectSameColors must pass. That pins down both the argument mapping and the defaults. The cases are plain --colors 16 (Floyd, median), neural with no dither at 200 colors, --gray 2 with stucki, and --gray 64 with the default of no dither.

The test also pins the rejections with exit status 2: --colors 1, --colors 257, --gray 0, --dither ordered and --quantizer octree. Those cover both ends of the count range and the unknown names.